The check summary for a quad design lists resonances, lowest SWR, SWR spans, gain and F/B, but it never gives an overall verdict on the design. A reader has to work out from the raw figures whether the antenna is good. The summary should open with a plain verdict line, including in the side-by-side comparison with the tuned design.

Today summaryLines takes only the CheckResult and the QuadDesign. It opens with the resonance line and runs on to how the sweep was found. To judge the design, the summary needs the feed advice as well as the figures. The judging function in the verdict code takes the result, the FeedAdvice and the design and gives back a line, so I'll add a const FeedAdvice& parameter and put {"Verdict", judge(...).line} first. I'm passing the advice in rather than computing it inside summaryLines, because comparisonRows already has both feed and tunedFeed, and working it out twice could let the two disagree.

Callers have to change. In comparisonRows, the tuned column should fill only when both tuned and tunedFeed are present. Every other line moves down by one index. The tests should check that line 0 is labelled "Verdict", that the old labels and values now sit one index later, and that the full count grows from 10 to 11. In the tests, the feed advice can come from adviseFeed with no explicit option.